The file system interface can't tell "nothing is there" from "the check failed" (a disk error, a refused permission). It also can't say whether directory entries become durable with file flushes, as on Windows. Code built on it treats a failed check as absence and can't adapt to such disks. The test wrapper that hooks file system calls has to follow the interface.

HookedFileSystem wraps an inner CFileSystem. It overrides the calls it wants to hook and passes the rest, such as Status, Exists, ListDirectory and CanWriteIn, straight to m_inner. The interface is changing in two ways. Exists now returns a FileStatus (None when nothing is there, Unknown with an error when the check failed, Other otherwise) instead of a bool. There is also a new pure virtual, NamesFollowFileFlushes. As it stands the wrapper no longer overrides Exists correctly and is abstract, so it won't compile.

The fix is only forwarding. Exists changes its return type and still returns m_inner.Exists(path). NamesFollowFileFlushes delegates to m_inner, so tests over the fake with Windows rules see true and POSIX sees false. I don't hook either call, because the wrapper's job is to sit over the other calls. A test should check that an Unknown from the inner Exists, for example a fake with Fail on Exists, reaches the caller through the wrapper unchanged. It should also check that the flag follows SetWindowsRules.